On the mode selection screen, the row of a public (built-in) mode can currently be swiped or opened to reveal its edit and delete buttons, even though those actions do nothing for public modes. Such rows should stay closed, so users are not offered dead controls.

The test already checks that after switching to the "功效" tab no row is being edited, and that pressing delete or edit on a public mode's cell has no effect. What it does not check is that the cell's swipe-open itself is blocked. Today, calling openCell on a public mode's cell probably animates it open and records it as the current editing row, which exposes buttons that are then ignored. The fix belongs where a cell asks to open: if the row is a public mode, the screen should refuse to track it as editing and the cell should not shift.

To pin this down, the test opens cell 0 on that tab, processes posted events, and finishes the animation so the final state is what gets checked. It then expects currentEditingRow to still be empty and the cell's rightConstant to be 0, meaning the cell never moved. Checking both the screen-level state and the cell geometry guards against fixing only one of them. The existing delete and edit no-op checks stay where they are, after the new ones.